Loading a saved play-list file currently runs every song through the duplicate check. A file that legitimately holds two songs with the same title or the same path, such as a live and a studio version, raises prompts while it loads and can lose rows. The next save then writes a shorter list. A load should bring back every row of the file silently. Songs the user adds should still meet the duplicate prompt.

Today LoadLST creates a PlayListLoadIndex and passes each file row with a non-blank title to AddSongToPlayList with PlayNow false. That function drops blank padding rows, looks for a duplicate title or path, prompts through a message box, and may skip the song or reuse a row. That prompt exists for songs the user adds, not for a file the program wrote itself, so a list holding two versions of one title cannot round-trip.

I plan a separate entry point, declared next to AddSongToPlayList, for rows that come from a list file. It ignores a blank path, trims the trailing untitled padding rows, appends the row, and pads the grid back to 20 rows if it has fewer. I don't want to add a flag to AddSongToPlayList: it mixes PlayNow and the duplicate index with something unrelated. The row-filling code should become a shared helper so both paths number and fill cells the same way. Without the load, PlayListLoadIndex only serves batches such as a folder's files, so its comment changes to say that, and the existing test has to build an index around a batch of AddSongToPlayList calls rather than calling LoadLST. A new test should check that a file with a repeated title or address loads every row without a dialog, that a save writes them all again, and that a song the user adds afterwards still gets asked about.